Forms that use the colour-sharing list box or the colour-sharing combo cannot be built from Designer files. The code uic generates calls setters by the property names (for example one for ShowText, LabelCaption or SelectedColour), and these classes only have their own capitalised setters, so the generated code fails to compile. Designer also offers the list box's Count and Style, which the colour array really decides. And neither widget marks its selected colour as the value that form-state and data-mapping code should read. Make these widgets usable from Designer forms, with the selected colour as each widget's user value.

Both classes use capitalised accessors. On the list box these are SetShowText, SetDefaultColour, SetASelected and SetUseSharedArray. On the combo they are SetLabelAlwaysEnabled, SetLabelCaption, SetLabelPositionOrdinal, SetLabelMargin, SetLabelTransparent, SetLabelFont, SetSelected and SetUseSharedArray. Their Q_PROPERTY declarations point at these names, so the meta-object system and Designer's property sheet work. uic is different. For a custom widget it writes a direct call to a lower-camel setter built from the property name, and none of those setters exist here. That is why any form that sets one of these properties in Designer does not compile.

I could rename the setters, but existing callers use the capitalised names. So I'll add one-line inline forwarders with the names uic produces, each documented as "under the name uic calls". Most forward with the same argument. Three need care. The combo's position setter has to take the int that uic writes, so it forwards to SetLabelPositionOrdinal and not to the typed setter. The combo's shared-array property is spelled UsesSharedAray, so its forwarder has to follow that spelling, setUsesSharedAray, even though it looks odd. The list box's version keeps the normal spelling. The colour forwarders take TColor while the properties are int. TColor is probably int-compatible, but I should check that generated calls convert cleanly.

The base TCustomListBox is getting its own forwarders, including setCount and setStyle, and it marks ItemIndex as the USER property. For the colour list box, a row count or a style from a form file would fight the colour array, which decides both. So I'll redeclare Count and Style on the subclass with the same accessors and DESIGNABLE false. Designer then stops offering them and no form will carry them, while code can still read them. The Style redeclaration has to name the enum with its full qz8::TCustomListBox scope so moc resolves it.

SelectedColour becomes USER true on both classes. Otherwise userProperty on the list box would report the inherited ItemIndex, which is just a row number. The selected colour is the value that form-state saving and data mappers actually want. I expect the most-derived declaration to win the userProperty lookup, and a test should confirm that. The combo already has a second property, Selected, that uses the same accessors and is hidden from Designer; it stays as it is, with SelectedColour the only user property.

Some edge cases need a look. Setting a colour that is not in the array falls back to DefaultColour, so the order in which generated code applies DefaultColour, UsesSharedArray and SelectedColour matters. If SelectedColour comes first, the row may be chosen against the wrong array or fallback. ItemIndex is documented as being kept until its row exists, but I see no such promise for SetASelected, so this ordering needs checking. The sibling widgets in other files get the same treatment (folder dialog, styled list boxes, grab panel), so the convention is applied everywhere.

A test should compile a small uic-generated form that sets every exposed property on both widgets, then check that each forwarder gives the same state as its capitalised original. It should check that QMetaObject::userProperty names SelectedColour on both classes, and that Count and Style on the list box report isDesignable false while ShowText, DefaultColour and UsesSharedArray stay designable. Finally, it should set the colour before and after switching shared mode, to pin down the fallback behaviour.